In this test class, the helper that receives lot LQ into quarantine on NF1 and then posts a production with losses into it sits under `private slots:`, among the actual test functions and their `_data` companions. Qt Test treats that section as the list of test cases, so a setup routine with parameters does not belong there. It is also confusing to read, because it looks like a test. The helper should become an ordinary private member of the class, with its body and behaviour unchanged, so that the slots section lists only real test cases.

The helper `receber_e_produzir_no_lote(const QString& prom, const QDateTime& agora)` builds a fixed scenario. It receives 5 units of lot LQ via `receber` with Q1, P2 and NF1. It inserts one `Production_Order_Moviment` row for PROR1 with quantity 10. It calls `Cls_OP().Produzir` for 10 with 2 lost. Then it posts the entry share of 8 into the same lot through `Cls_Stock().Make_Moviment_Lote`, reading the kardex key back from the movement row. Right now it is declared inside `private slots:`, between the seed `_data` function and `lotes_seguem_o_estorno_data`.

That placement is the problem. Qt Test builds its list of test cases from the private slots. moc registers everything in that section as a slot. A slot that takes arguments is probably skipped by the runner rather than executed, but it still sits in the meta-object next to real tests, and a reader scanning the slots sees it as a test case. It also breaks up the visual grouping of `_data` functions and the tests they feed. The helper is only called from tests, so it has no reason to be a slot.

The simplest correct fix is to move the function unchanged into the plain private part of the class, after the `db`, `anfitriao` and `avisos` members and before `private slots:`. I keep the comment that explains the lot scenario. I considered making it a free function in the file, but it uses the `db` member directly, so it stays a member. I am not renaming it or touching its body, because the callers and the QVERIFY semantics (an early return from the helper when a check fails) should stay exactly as they are.

Nothing else should need to change, since member functions can be called from slots no matter where they are declared in the class. The existing tests that use the helper are the check: they should build and pass as before. The runner's list of test functions should now contain only genuine test slots and their data functions, with no entry for the helper. It is worth confirming that no other parameterised helpers are left in the slots section.